The place finder and the address check have no entries in the list of label keys. Their on-screen texts are probably missing from whatever that list drives: translation, checking that every label exists, or both. New FP labels need adding for those features, so that their messages are found and covered the same way as the ER, MF, TZ and AB labels already are.

The list kLabelKeys holds every label key the code expects, grouped by feature prefix: ER, MF, TZ and AB entries, ending at AB004. The new place finder and the address check introduce user-visible texts under an FP prefix. Those keys are not in the list yet, so whatever iterates kLabelKeys probably does not look them up. That is likely a test or a loader that compares label rows against files read with fileBytes.

I add the FP keys as one block with a short comment naming the feature, keeping the existing four-per-line layout. The numbering is not contiguous: FP017–FP019, FP028 and FP037–FP039 are skipped. I list only the keys that actually exist rather than filling a range, so the check does not demand labels nobody defined. I still need to confirm that each listed key has a row in every language.

One side effect matters. More label rows shift where pages fall in the database file. A recovery test elsewhere assumed that cutting off the last few hundred bytes always loses rows. It now has to accept no loss when the last page turns out to be an index page.